The annex PDF that the command-line session writes (`--pdf`) carries no document information. The same annex exported through the report routines gets author "Korvante" and title "VORN", so the same report ends up with different metadata depending on how it was produced. Both paths should stamp the same author and title. The CLI test only checks that the file starts with "%PDF". It should confirm the metadata and some real content. The report tests also each spawn pdftotext and pdfinfo in their own slightly different way, and they should share one way of reading a PDF back.

ExportaRelatorio sets `pdfAuthor` and `pdfTitle` inline before printing. CliSession::runSession does not go through it. It forces the device to Screen and collects the pages through a screen presenter, so those two settings never reach its output. I'll move the two assignments into a small routine in the report routines and call it from both ExportaRelatorio and the CLI session. That is better than copying the strings into the CLI, because the pair "Korvante"/"VORN" is meant to be the identity of every exported annex and should live in one place. I still need to confirm that the presenter path actually honours these print settings when it writes the file.

The CLI test then needs both pdfinfo and pdftotext. Today this report routines test has a private `run` helper. It starts a QProcess, waits up to 30000 ms, and returns "<program falhou>" on a timeout or a non-zero exit code. The preview-window and Anexo05 tests do the same inline, with ASSERT_TRUE on waitForFinished, and they never look at the exit code. A fourth copy would be silly. I'll add a shared test-support header with a general tool-output call and a pdfText call. pdfText takes a flag for "-layout" and always writes the text to stdout. Every PDF-reading test then uses these.

Failure behaviour matters. Returning a marker string instead of aborting means a missing or crashing tool shows up as readable failed `contains` checks, and it also catches a non-zero exit. That is stricter than the inline variants, and I want to keep it. The "Pages:\s+3\n" regex relies on the raw pdfinfo output being passed through unchanged, so the helper must not trim it. The layout flag must be kept where it was used: this file's first test, and Anexo05. The text checks there may depend on column layout.

For tests, the CLI case should assert Author and Title from pdfinfo and find "150,25" in the extracted text. The existing checks here should keep passing unchanged through the shared helpers: title, author, page count 3, and three "TOTAL GERAL" occurrences.